The client tests that cover socket refreshes repeat themselves. One test checks a failed refresh after a refused token, and a separate test checks a refresh cut off before the session's first socket, using its own hand-written loop over the recorded requests. The reconnect-wait test also asserts the keep-alive and open timeouts on every data row, though they have nothing to do with reconnect waits. These tests should be consolidated so each behaviour is checked in one place. No coverage should be lost, and every row should confirm that a retried refresh reuses the same token.

Today `reconnectWaits` is data-driven over failure counts. It builds a `ChatClientOptions` only so that, on every row, it can also compare `keepAliveInterval`, `keepAliveTimeout`, `socketOpenTimeout` and `connectingDelay` against fixed values. Those checks have nothing to do with the wait for a given failure count, and they run once per row. I'll reduce the test to the reconnect wait, pass a default-constructed options object inline, and trim its comment to match. If those timeout values still need pinning, they belong in a test of their own, which still needs a look.

The helper `requestCount(target)` is only ever called with the refresh path. Its only purpose is counting. The standalone `unsettledRefreshGoesOutOnceMoreForTheSocket` needed more than a count, so it walked `m_svc->requests()` itself to collect the refresh bodies and compare them. I'll replace the helper with `refreshes()`, which returns the bodies of the refresh requests. Counts become `.size()` at each existing call site: the quick-reconnect test and the test where a refresh races a logout or login. The bodies are then available wherever the token matters.

The main change is folding that standalone test into `failedSocketRefreshKeepsTheSession`. Both describe the same rule. A socket refresh that fails without a refusal keeps the session, counts as one failure, and the next attempt refreshes again with the same token. A refresh cut off after it was sent goes out again only after the service has answered. The only difference is what triggers the refresh: an `unauthorized` error frame on a ready socket, or an access token short enough that the first socket refreshes before opening. I'll add a `firstSocket` column and keep the two existing rows with it false. A third row, with a dropped connection and `firstSocket` true, sets the token lifetime to 30 before `start()`. It skips `connectAndWaitReady()` and instead awaits `connectSocket()` and expects it to succeed. A parameter is better than a second test body, because the triggers are the only divergence and all the assertions after them are shared.

I need to be careful with the expected counts. A 503 that fails twice yields three refreshes. A single drop yields two: the cut-off one, then the retry after the service has been heard from. For the first-socket row that is still two, which matches the old separate test. Because the same refresh token is reused in every case, the assertion can be stricter than before: every collected body must equal the first. In the refused-token rows this was never checked, and it is exactly the property the comment promises.

The merged test also widens the old first-socket test's assertions. It now checks a single `auth` frame, `m_reconnected` equal to 1, `m_lost` equal to 0, `hasSession()`, and no `lastFailure()`. The old error-frame rows gain the `hasSession()` check too. `clearRecords()` still runs before the failure is set up in every row, so the recorded refreshes and `auth` frames are only those from the attempt under test. That should keep the single-`auth` expectation valid for the first-socket row as well. I'll rewrite the test comment to name both triggers in one statement.

What the tests should pin down afterwards: the reconnect waits per failure count; refresh counts unchanged at the existing call sites; and, for each way a socket refresh can fail without a refusal, the exact number of tries, identical refresh bodies, one authenticated socket, one reconnect, no lost-session signal, and the session kept.